Saving a layer onto its layer file can silently overwrite a version that another program saved after this program last read or wrote it. That other program's work is lost without any warning. The save should notice that the file on disk is no longer the one this program last saw, refuse to write over it, and tell the user why the save did not complete.

Today CGeoMap::SaveLayer opens the target through the document's GetFile and writes over whatever is at the path. Nothing records which file the layer was read from or written to, so a file replaced in the meantime goes unnoticed. The header also declares a virtual OnFileNotSaved hook. The base has nothing to undo, and with the database now written only inside a save there seems to be no work left for it. I'll remove the declaration and its empty definition, and drop the calls in SaveLayer. Overriders elsewhere still need a look.

In the layer I'll keep the identity of the file as it was last seen: a small FileIdentity with dev, inode, size, nanosecond mtime and a known flag, plus the path it belongs to. It is not serialized. The comparison runs only after GetFile has taken the folder's save lock, and only when the identity is known and the path is the same one. Saving to a different path, or to a missing file, is not treated as a conflict. LoadLayer should record the identity, and SaveLayer should record it once the save is published, through WhenSaved. A test should save the layer from another map between this map's load and its save, and expect a refusal with a message and the other program's bytes still on disk.